When signal discovery widens a continuous field over the constant bits above its moving ones, up to the top byte's edge, it says nothing about it. A field whose top bits never moved in the log gets a width and sign that are only guesses, yet it looks as certain as any other. A signed signal that never crossed zero, or that stayed below zero, comes out wrong or unverifiable. Discovery should record how many top bits never moved and mark the width and sign as undecided. Such a field should read as unsigned. Text, JSON and the field table should all show this, and the edge test database should check it.

Discovery widens a continuous field up to the edge of its top byte, and that can take in bits that stayed constant for the whole log. For most signals in the edge database this does no harm. Three of them show the problem. Wide20 has two unused bits above it that never move. SignedPositive never sets its sign bit. SignedNegative, which stays below zero, keeps its top two bits at 1, and it has four unused bits above those. The current edgeDatabase test compares each found field's bits and signedness straight against the truth, so it has no way to express "the found field is wider than the true signal and its sign can't be known". I want DiscoveredField to carry the count of top bits that never moved, plus widthUndecided and signUndecided flags. When any such bits exist, the field should be read as unsigned, because the values never crossed between the top and bottom codes.

Having the test accept the wider field, instead of making discovery trim back to the moving bits, is deliberate. The bits at the byte edge may well belong to the signal, so trimming would be a different guess, not a certain one. The honest result is the widened field with its uncertainty attached. In the test I copy each TrueSignal so I can prepend the extra bits the field takes in: 7 and 6 for Wide20, nothing extra for SignedPositive, and 47 through 44 for SignedNegative. I then expect isSigned to equal negative only when the unseen count is zero. Both undecided flags should be set exactly when the count is above zero, and the count itself should match: 2, 1 and 6. Enumerations are still skipped.

The new fields need a text form that tells one bit apart from several and adds "read as unsigned" when the sign is undecided. The command-line text output, the JSON output and the field table's tooltips all need to show it. The detection code in discovery itself still needs to be written to match these expectations.